The row sampler behind the distortion passes is slow on wide rows. Each pixel computes its four tap positions, loads them, and mixes them in one fused loop. Only the compiler's per-vector-form build speeds it up, and the scattered loads keep that from helping much. A single position far outside the layer, or one that is not finite, also sends the whole row down the pixel-by-pixel path. I want rows mixed noticeably faster on AVX2 and AVX-512 machines. The output must stay byte for byte the same as the plain rule, so results do not depend on the CPU.

Today `SampleRow` runs `RunWidest<EdgeRow<E, Masked>>`, which for every position computes the column and row taps with `AxisTaps<E>`, loads the four pixels, and mixes the three colour bytes with 8-bit fractions. It writes byte 3 from `keep`, or from dst when `keep` is null. If any position flags the far path, the mixed result is thrown away: every masked-in pixel of the whole row is sampled again through `layer.Sample<E>`, which relies on byte 3 already being in place from that first pass.

The cost sits in the mix. The tap arithmetic vectorises well, but the four loads are data-dependent gathers mixed with per-byte integer work. Auto-vectorisation of that fused body gets little out of it. Explicit AVX2 and AVX-512 gather-and-mix code needs intrinsics and its own target flags, so it belongs in a separate x86 file, not inside the `RunWidest` template.

So I split the row into two steps. `RowTaps<E>` still runs through `RunWidest` and stays pure arithmetic. It writes, per position, the first tap's pixel index, the step to the second column, the step to the second row, and the two fractions into a `RowTapsOut`. The mix then reads those arrays. The plain loop (`MixTapsPlain`) is the reference, and `MixTapsAvx2`/`MixTapsAvx512` are chosen by `VectorLevel()` on x86-64. The tap buffer has a fixed size, `kMax` = 256 positions, so it lives on the stack, and I walk the row in chunks of that length. This also limits the far path to one chunk: only a chunk that contains a far position is sampled pixel by pixel, and the others keep the fast mix. The early return for `n <= 0` becomes unnecessary because the chunk loop simply does not run.

The steps are stored as differences, so under Wrap `c1 - c0` and `(q1 - q0) * w` can be negative. They stay in `int32_t`, which the existing note about planes under 2^29 pixels supports. In a far chunk nothing is pre-mixed anymore, so before calling `layer.Sample` I have to copy byte 3 from `keep` into the pixel myself. The mix functions take a null `keep` to mean "use out's own byte 3" and a null mask to mean "write everything". A masked row now passes no `keep` at all and keeps its own byte 3. Before, it took byte 3 from `keep` when one was given. Callers that pass both a mask and `keep` still need a look to confirm nothing relied on that. The header comment in the sampler header should say so, and also that `keep` must not overlap dst.

Beyond this file, I need the new header with `RowTapsOut` and the three mix declarations, the x86 file with the two intrinsic forms, and the build flags for it. The `first` parameter lets a caller start mixing partway through, and here it is always 0. Separately, the Twirl and Pinch row loops index `OffsetIndex(i, n)` per pixel. Unfolding the per-index table into a per-position row beforehand gives them contiguous reads, and that fits the same goal.

A test should compare the AVX2 and AVX-512 outputs byte for byte with `MixTapsPlain`, for both edge rules, with and without a mask, and with and without `keep`. The row lengths should be 0, 1, 255, 256, 257 and a few chunks more. It should also cover taps at the wrap seam, where the steps are negative, and clamped corners. One far or NaN position should send only its own chunk down the slow path while the rest of the row matches the fast result. Byte 3 has to come out right in that far chunk too.